Long recorded runs draw slowly in result plots. A stored series against time with hundreds of thousands of samples is read one value at a time and every sample is converted and drawn, even though a plot a few hundred pixels wide can only show a few points per pixel column. I want such curves to draw much faster without any visible change: exactly the same pixels as today on linear and logarithmic axes, and the same drawing calls for sparse curves. There should also be a regression test that compares the fast drawing against point-by-point drawing, so a future optimisation cannot quietly change what users see.

Today a curve is drawn by reading each of its points through the dataset's virtual getX and getY, converting it to pixels and passing it to the pen. For a run's column views that means one virtual call and one float-to-double read per value, for every sample. On a dense series most of that work lands on pixel columns that were already drawn. The engine side of this work adds a block interface for stored columns and a drawing path for series against time that visits each pixel column and reads only the points that can add pixels. What I am writing here is the test that holds that path to the old output.

The test needs a dataset that looks like a run's time column: float values, a start and a fixed dt, offering both the point interface and the block interface. A small stored_series class does this. It serves points through get_points and exposes its raw floats through get_steps. The reference is a plain copy built by reading getX and getY into doubles and wrapping them with data(x, y). Widening a float to a double is exact, so both datasets hold the same points. The copy offers no block interface, so it takes the point-by-point path. The only difference between the two drawings is therefore the path taken.

I draw each one twice on identical plots: once into a 240 by 320 image to compare raw pixels, and once into a recorder to compare the described calls. The curve uses style(0) and is drawn alone, so nothing else changes the picture. The x and left axes are set to linear or log for each case.

Pixels must match in every case. Calls are a stricter check that I only apply where no pixel column holds more than four rows. Where a column is denser, the thinned path is allowed to reach the same pixels through other vertices. On a dense oscillation or on noise that sweeps many rows per column, the call lists will legitimately differ, and only the image can be compared there.

The cases aim at the places where a column-by-column search could go wrong:
- A long damped oscillation with 100001 points packs many samples into each column.
- Fast noise on a rising slope makes one column span hundreds of rows.
- A constant series exercises the shortcut that treats a band of values as one row, and should also give identical calls.
- A sparse curve with a single-step jump, a descending ramp and a steep rise checks that sharp transitions keep their vertices.
- 150 points over more columns than points puts at most a point or so in each column, so the calls must agree.
- A log y axis is included because the new path relies on linear row conversion. That series probably has to fall back to another route, and the test confirms that this route still draws the same pixels.

Each case runs under SCOPED_TRACE with its name, so a failure points to the shape that broke. The new includes are the header that declares the block interface and cstdint for the uint32_t pixel buffer.